The monitor screens show the diagnostics control mode and the alarm history's read and clear actions with hard-coded or missing text. They should take those strings from the shared string table, as the other monitor labels already do, so that every label can be localized.

This header already names string-table indices for whole blocks, such as kFirstStatusDisplayName at 301, kFirstDiagnosticsName at 351 and kFirstAlarmHistoryName at 361, plus the alarm texts from kNoAlarm at 380 onward. Nothing names the individual entries the monitors need for the control-mode names (torque, speed, pulse position, internal position), the clear-alarm-history caption or the "reading alarm history" prefix. So the monitor code probably spells these indices as bare numbers or inlines the text. I'll add named constants at 355 to 358, 147 and 166. Each gets a comment with its text, following the style of the alarm constants.

The mode names at 355 to 358 fall inside the diagnostics block that starts at 351, so they overlap that range on purpose. Whoever indexes kFirstDiagnosticsName + i needs to check that i never reaches those slots for anything else. After this, the callers in the monitor sources must switch to the new names. A test should check each constant resolves to the commented string in the table.